The run plan's size checks need the same geometry checks and raw-file positions that the reconstruction uses. Today the spin-warp matrix size, the spin-warp geometry check and the shot-block offset sit inside the spin-warp reconstruction source, and the EPI equivalents sit inside the EPI source. Anything else that wants them has to reach into a reconstruction module. I want these calculations in one shared place that both the reconstruction drivers and the run plan can use. Their results and error messages must not change, so the plan and the reconstruction cannot disagree about a record.

Right now the spin-warp reconstruction source defines three functions after its anonymous namespace. `sw_matrix_size` doubles n from 2 while it is below 2·(ndx−xoscan) or 2·(ndy−oscan), stopping once n passes `kMaxFft`. `sw_geometry_error` rejects counts below 1, more shots than ndy, a zero nprep in loop mode 1, negative oscans or loop counts, a post-centre extent beyond half of `kImgMax`, and oscans over half the matrix. `sw_block_offset` computes the byte position of a shot block with `Checked64` and returns −1 on overflow. The EPI source holds the same kind of trio: `epi_matrix_size`, `epi_geometry_error` and `epi_frame_offset`.

The run plan's size checks probably want to validate records and bound file positions before any reconstruction starts. That is awkward while the logic lives in the per-sequence recon files, which also carry their ramp-building helpers. One option is to declare the functions in a header and leave the definitions where they are. That leaves the frame geometry split across two recon units and still couples the planner to them. Copying the checks into the planner would be worse, because two copies of `sw_geometry_error` would drift and the plan could accept a record that reconstruction rejects. So I am moving all six functions into a new frames module. Its header carries `Checked64`, `clamp_stride` and the declarations, with short comments on what each returns. The recon files keep only their sequence-specific code.

The bodies move verbatim, and that is the point. This includes `Checked64::mul`'s early return of 0 for any zero factor, so that coil 0 times a huge stride stays valid. It also includes the `n <= kMaxFft` cap in `sw_matrix_size`, and the check against `kImgMax` done before the matrix size is computed. The ordering of checks in `sw_geometry_error` matters too: callers and messages depend on which error is reported first, and `sw_matrix_size` relies on the earlier checks having bounded its inputs.

Around the move, both recon sources must include the new header. Any earlier declaration of these functions, or any earlier definition of `Checked64`, has to go from wherever it lived, or there will be redefinition errors; that header still needs a look. The build must compile and link the new source into every target that uses it, presumably including the test binary. After that, the run plan can switch to calling these functions instead of whatever it does now.

Tests should pin behaviour across the move. For `sw_matrix_size`, check small cases where n is the smallest power of 2 not below twice the post-centre extent. For `sw_geometry_error`, check representative failures with their exact messages, such as shots exceeding ndy and xoscan exceeding half the matrix. For `sw_block_offset`, check loop mode 0 and loop mode 1 with nprep above 1, that phase p lands p·nslc blocks into the shot, and that −1 comes back once the product leaves the 64-bit range. Similar checks apply to the EPI functions.